The EXPECT_NE in the startup test for a page port that names the plug-in server's port is wrapped in a layout that doesn't match the project's formatter. Running the formatter would rewrap it. The test should be laid out the way the formatter wants, so format checks pass and future diffs stay clean.

The test APagePortNamingThePluginServersPortIsLeftToTheServer checks that stderr contains a long message. The message names the file, says it holds the server's port, and explains that the page takes a free port without its stored settings. Right now the find call sits as the first argument of EXPECT_NE, and its concatenated pieces are aligned deep under the opening parenthesis. That splits the file path and the "holds port" text from std::to_string(server) across two lines. This is probably not what the configured formatter produces, likely because the continuation runs past the column limit.

I will break right after EXPECT_NE( and indent the find call one level. That lets the path, the port and std::to_string(server) join one line, with the string literals stacked below. The message text, the npos comparison and the streamed stderr diagnostic must stay exactly the same, so the assertion behaves as before. Nothing else needs to change. Because the test's meaning is untouched, no new test is needed; running the formatter check over this file is the proof.